Reloading the installed fonts after a change re-derives every face from fontconfig's patterns. That includes faces in font directories nothing touched, where fontconfig still reads the same cache the previous load listed from. On systems with many fonts, this repeats costly work on each reload for results already in hand. When a directory is unchanged and its cache is the same one read before, a reload should reuse what the previous load listed for its faces.

Today `FaceListing::add` takes each pattern from `FcConfigGetFonts` for both the system and application sets. It skips whole-font patterns of variable fonts, reads the file and index, and then pulls the PostScript name, slant and the other traits out of the pattern every time. `listAll` has no way to learn that a face was already listed by an earlier load. So even when the reload works out which directories are unchanged and which caches are the same, the listing step still parses everything. I want `listAll` to take an optional callback that, given a pattern's file and index, either fills in the whole `ListedFace` as it was listed or says it does not know that face. `add` asks it right after the file and index are read, before any other pattern lookups. On a hit it pushes the face and returns.

A plain callback keeps `FaceListing` free of any knowledge of the previous load. The caller decides which directories qualify and passes an empty callback when none do. `listSet`, used for scanned font sets, passes none, and the default keeps other callers unchanged. One edge case is that text in a reused face points into the previous load's data, so the header comment should say those texts live as long as the source does. The variable-font skip still runs first, so the callback never sees those patterns. Tests should check that a reload with a known face yields the same listing as a fresh one, and that unknown faces still go through full parsing.